The byte scan that finds line breaks is written out twice: once where the starts of lines are collected, and again in the check for whether a text has any line break at all. Both carry the same eight-byte fast path and the same rules for CR, LF, CRLF and the multi-byte separators. If one copy is fixed or extended and the other is not, the preview could split text into lines differently from how it decides that a text holds a break. I want a single definition of what counts as a line break, with both results unchanged and no loss of speed.

Today FindTextLineStarts and HasTextLineBreak each walk the text in their own loop. When i + 8 <= n, both read eight bytes as one word and skip the word if no byte is below '\r' + 1 and none equals 0xE2 or 0xEF. Otherwise they check the bytes one by one. Both treat LF, CR, the bytes E2 80 A8 and E2 80 A9, and EF B7 90 and EF B7 91 as breaks. The first records the position after each break and folds a CR followed by LF into one break. The second returns true at the first break. The two copies already differ in small ways. The collector has the early continue for bytes between '\r' and 0xE2, while the checker tests every byte against all the conditions. Only the collector steps past CRLF and the multi-byte sequences. So far they agree on the result, but nothing keeps them in agreement.

I plan to move the scan into one function in the anonymous namespace. It walks the text and calls a callback with the start of the next line after each break, in text order, and it stops as soon as the callback returns false. FindTextLineStarts then pushes every position and returns true. HasTextLineBreak sets a flag and returns false on the first call, so it still stops at the first break and does not scan the rest of a large text.

Another way would be for HasTextLineBreak to call FindTextLineStarts and check whether more than one start came back. That would fill a vector and read the whole text just to answer yes or no, and this check probably runs on every cell or name. The early stop is why the callback returns a bool. I will make the helper a template over the callback and not take a std::function. The callback runs inside the per-byte loop, and as a template the lambda can be inlined, so the scan should stay about as fast as the hand-written loops.

The edge cases need care. A CR at the very end has no following byte, so the check i + 1 < n must stay in front of reading p[i + 1]. A multi-byte separator is recognised only when i + 2 < n, so a truncated E2 80 or EF B7 at the end is not a break, as it is today. Stepping i past CRLF or past the three-byte sequence can push i beyond the inner loop's stop. That is fine, because the outer loop picks up again at that i, and a break that crosses the eight-byte boundary is still found once. For HasTextLineBreak, the shared scan now folds CRLF and skips the continuation bytes. This changes only where the scan resumes, not whether a break is found, and it returns at the first break anyway.

Both public functions keep their signatures. FindTextLineStarts still clears the vector and pushes 0 first, and TextLineEndBefore is left as it is. I still need to check that no other caller relied on either loop's internals. I also want to update the comment in HasTextLineBreak that pointed at the other function, since the comment now lives in the shared helper.

A test should pin down that HasTextLineBreak is true exactly when FindTextLineStarts yields more than one start. It should also check the exact starts for LF, CR, CRLF, and each of the four three-byte separators. The separators should be placed at the start, in the middle, straddling an eight-byte boundary, and as the last bytes. Truncated sequences at the end and CJK text without breaks should give no break. An empty text should give the single start 0 and no break.